The compiled extension's functions describe their parameters and return values poorly. Because every argument is taken as a raw Python handle, help(), the docstrings and any generated type stubs show generic object types. They do not show the pandas DataFrames, Series and Index objects, or the plain numbers, that the functions really expect and return. IDEs and type checkers therefore give users nothing useful. I want each exported kernel in the simulation, pipeline, statistics and core modules to advertise a real Python signature: concrete pandas/numpy types, sensible optional markers and the actual default values. Runtime behaviour must stay exactly the same.

In this file, register_simulation binds _smooth_strategy_weights and calc_strategy_vwap_daily_return. The C++ functions take nb::handle parameters, and every argument is declared with .none(), so nanobind accepts anything, including None. The catch is that nanobind derives the displayed signature from those C++ types. What users see is probably a list of generic object parameters returning object, with the defaults 1e8, 0.0001, 0.0005 and 200 rendered however nanobind formats them. None of that tells a caller that signal_matrix is a DataFrame or that the result is a Series.

The cause is deliberate: taking handles lets the kernels do their own validation and label alignment without nanobind type casters getting in the way. I do not want to give that up by switching the C++ parameter types to something stricter. The right tool is nb::sig, which overrides only the rendered signature and leaves argument parsing untouched. The existing "name"_a.none() annotations stay in place, so keyword names, defaults and None acceptance at call time are unchanged. The docstrings also stay word for word; they just move after the signature annotation.

The signature strings must agree with the real bindings, or the documentation will lie. Parameter names and order have to match the nb::arg list exactly. The defaults I write into the string must equal the real ones. 1e8 becomes 100000000.0, and lot_size stays an int with default 200. safe_sharpe's periods is typed float with default 252, which matches the binding's default value. Optional markers belong only where None is a meaningful input: signal_df on calc_strategy_stats, and benchmark_dict, plot_image_kind, plot_save_path and plot_title on run_strategy_backtest_core. Everywhere else I advertise the plain type, even though .none() still lets None through at runtime. The function name after "def" must match the registered name.

The same treatment applies across the sibling registration functions so the module is consistent. Those are register_pipeline for run_strategy_backtest_core, the NB_MODULE body for _build_market_arrays, safe_sharpe and _with_datetime_index, and register_statistics for _build_total_backtesting_frame and calc_strategy_stats. Some of those signatures name types the stubs must import: pandas, numpy, os.PathLike, and the result type _StrategyCoreResult. Whatever produces the .pyi (nanobind's stubgen or a hand-written stub) still needs a look to confirm those names resolve, especially _StrategyCoreResult. In an unrelated helper file I will also reflow a couple of long expressions in as_float64 and label_map to the formatter's line width. That is cosmetic only.

There are a few edge cases. A malformed or mismatched sig string is not a compile error in any helpful sense, and a wrong default in it would silently mislead users, so each default needs careful cross-checking. Private helpers such as _smooth_strategy_weights and _build_market_arrays get signatures too, since internal Python callers and type checkers benefit as well. The dict return types, dict[str, numpy.ndarray] and dict[str, float], describe what the docstrings already promise.

For tests, I would check each function's __doc__ (or __nb_signature__) and confirm that the first line starts with the exact def text I wrote. In particular, I would check the rendered defaults for calc_strategy_vwap_daily_return and run_strategy_backtest_core. A regression test should also keep calling these functions with None for a .none() argument and with keyword arguments. That confirms the override changed only documentation, not parsing. If stub generation runs in CI, the generated stub should type-check cleanly.